Every family of bin file readers (contour, string, arc, radial-signature) checks its stored row count on its own, and they disagree. The arc readers exit with status 1 instead of 255, and the radial-signature readers print a different message. A damaged file should fail the same way whichever section it hits: one message form, "alloc <n>><nAll>, <reader>", exit status 255 for an over-capacity count, and status 1 for a negative count.

In this file, r_CntBin1D and r_CntBin2D go through a file-local ReadBinCount. It reads an r_I32 and stops through u_StopCode(255, "alloc %d>%d, %s") when the count exceeds nAll, so a count equal to nAll still passes. After that it refuses a negative count through u_Stop. The string readers carry an identical copy. The arc copy uses plain u_Stop for the capacity case, so it exits with status 1. The radial-signature version, named ReadCount, prints "%s nRsg %d > nAlloc %d". Four copies have drifted apart, and editing each one by hand would only let them drift again. So I remove every local helper, including this file's, and have all eight readers call one shared r_BinCount. That function is meant to carry the string/contour behaviour: the same comparisons, the same order, the "alloc" message and status 255. Its declaration and definition still need to be placed in a shared header the bin readers already include.

The header comments above the readers should describe the shared message and statuses. This knowingly changes two things callers can see. Arc over-capacity now exits with 255 instead of 1, and the radial-signature message text changes. The RsgBin ReaderRefusals cases must expect "alloc 601>600, r_RsgBin1D" or "r_RsgBin2D" with a trailing newline, while the negative case keeps status 1 and "negative count -1". Any arc test that pins status 1 for an over-capacity count probably needs a look. A test should also confirm that a count exactly at nAll is still accepted.